The play windows, create dialogs and quick-hints window all reach straight into the concrete main window class. That makes them hard to build or test without the whole main window. They should depend only on a small set of host services. The main window should also offer a way to grow to a chosen preset size, or to force that size, while staying on screen.

Today TPlayWindow and TKindCreateDialog hold a TfrmMain& and call state(), StateChanged(), SetStripCursor(), hints() and pos()/size() on it. TfrmQuickHints does a qobject_cast to TfrmMain just to read selectorHeight(), and falls back to 30 when the cast fails. I'll pull the services these classes use into an abstract host that TfrmMain inherits next to QWidget. Its methods become overrides, hostWindow() returns this for geometry, and the play window reads the main window's position and size through it. Tests can then pass a fake host. The quick-hints window loses its cast and takes the selector height in its constructor. I still need to check that selectorHeight_ already has its value where the hints window is created in the TfrmMain constructor.

The host also needs EnsurePreset. It clamps the index to 0..2. Without force it returns when the window is already at least the preset's width and height. Otherwise it centres the window on an axis only when the window would run past that screen edge. The bottom keeps 30 pixels clear, and a window that just touches an edge stays put. Then it applies the available area's left and top as minimums. The width is resized first under the resizing_ flag, and then the full size is set once the flag is clear. That is probably so only the final resize triggers relayout. Tests should cover: no-op when already large enough, exact-edge windows not moving, overflow recentring, and oversized presets pinned to the top-left of the available area.